When the gateway link drops or the connection attempt is refused, the viewer's event line just says "waiting 2 s (Connection refused)". This reads like a raw socket error and doesn't say that the viewer will reconnect. Users want plain wording. A refusal should read as "refused, again in N s", and a drop should say it is reconnecting and why.

Today LinkWords turns a LinkStatus into one of three phrases: connected, connecting, or "waiting N s (why)". The "why" is the underlying error text, for example "Connection refused". So a gateway that refuses a connection and a gateway that closes an established one both show the same vague "waiting". A refusal is the normal case while the gateway is down, so putting the error text in parentheses there is noise. When a live link closes, the cause is worth showing.

I'll separate the two wordings: "refused, again in 2 s" with no reason, and "reconnecting in 2 s (why)" for other failures. To tell them apart I need a stable refusal code. The socket error mapping now returns a named kConnectionRefused constant instead of the bare 10061, and the link wording should probably check that constant rather than match on message text. The header comment and the example lines at the top of the file need updating to match. Tests should cover both phrasings, the delay value, and the connected and connecting cases, which stay the same.